On the OpenGL ES path, geometry that lies right at the far plane gets lost. Anything in the last sliver of the 16-bit depth range compares equal to the cleared far depth and fails GL's default depth test. The software path draws it. Both paths should draw the same picture, and a test should hold that in place.

Today bindGL sets the viewport, multisample and dither but never picks a depth function, so GL keeps its default of GL_LESS. With a 16-bit depth buffer, whatever lands in the last 1/65536 of the range ends up equal to the cleared far depth and is dropped. With a near plane of 0.1 and a far plane of 90, that is roughly the last unit before the far plane. The software path lets equal depths pass, so the two renderers disagree. The fix is to ask for GL_LEQUAL in bindGL. I could have called glDepthFunc directly, but I'll add a setter to the GL state cache the way depth mask and cull face already work, keeping the value -1 until it is first set and clearing it back to -1 in reset().

Tests: the existing compositing-and-fog draw test should also check that GL_DEPTH_FUNC reads back as GL_LEQUAL after a draw, and I'll rename it to say that it covers the depth test. I'll also add a far-plane scene: a quad running from 88 to 92 units away under a far plane of 90, so the two paths can be compared by eye.